The media wrapper class libavIF puts all of its state in public fields: per-slot arrays of contexts and stream indices, error number and text, the cancel flag, the last video pts, and output contexts. Callers such as the export frame loop and the tests read and sometimes write these fields directly. This couples every caller to the layout inside the class. It also lets code reach into another slot's state, or borrow the wrapper's error slot for an unrelated failure. The wanted outcome is a wrapper whose state is read through a narrow interface, with per-input details reached through that input. The export loop's behaviour and error reporting must stay the same.

Today run_frame_loop reads media.errstr, media.errnum, media.cancelled and media.video_pts as plain fields. It calls media.video_time_base(slot) and media.video_frame_count(slot) with a slot index. In the case where no picture pair was produced, it closes the inputs and then calls media.set_error(AVERROR_EOF), only so that media.errstr and media.errnum hold the end-of-file text and code for job.fail. That last step is the odd one. The wrapper's error state gets overwritten after the inputs are closed, just to produce a message. Nothing in media actually failed.

Once the wrapper hides its fields, the callers switch to accessors: errstr(), errnum(), cancelled(), video_pts(). The per-slot queries go through media.input(slot), which gives video_time_base() and video_frame_count() on the input object. This replaces indexing parallel arrays. For the empty-panorama case I would rather not keep a public set_error just for this one caller. A small standalone MediaError, set to AVERROR_EOF, gives the same text and code through text() and code() without touching media. The code passed to job.fail stays kExportWriteFailed, and the log message stays as it is. The cancel path still maps to kExportCanceled with api_errnum -1.

The tests change with it. They now use media.input(0).video_decoder(), container() and video_index() instead of video_dec_ctx, fmt_ctx and video_stream_idx. They use output_open() instead of checking ofmt_ctx, and set_decoder_threads() instead of assigning decoder_threads. The orientation helpers probably move out of the class into orbv free functions with their own header, since the tests call orbv::orient_frame and orbv::is_quarter_turn. The tests should still pin down that a thumbnail of a file with no picture returns AVERROR_EOF with errstr() "End of file". The export loop should leave output_open() false and reach the expected video_pts().